Today the link engine accepts a live tick while another live tick is still running. Only a tick that is already waiting blocks a new one. When the probe watch moves onto the engine, its timer posts a tick on every beat. A slow tick would then stack another tick behind it, and the rhythm would try to catch up. A tick posted during a running tick should be refused: a late rhythm skips a beat instead of piling up work.

In LinkEngine::Joins, a Search already refuses to join if one waits or if the running job is a Search (running_ and runningKind_). A LiveTick only checks whether one waits. So the first tick begins running, the waiting list empties, and the next timer timeout queues a second tick immediately. The watch's timer posts a tick on each timeout. Under this rule, a tick that overruns its interval would always have a follower queued and would run back to back. The session's old ticking_ guard covered the nested case, but it goes away now that ticks run as engine jobs. The fix is to give LiveTick the same running check that Search has. I prefer that to keeping a flag in the session, because the engine already knows what is running, and every poster gets the rule. The header's order comment should say that a tick joins nothing while another waits or runs.

The test extends the existing ordering case. Hold a tick inside a gate until it has entered. Check that a second LiveTick post returns false. Open the gate, wait for idle, and check that a fresh tick is accepted again. The recorded order after the earlier entries should then be exactly "next search" and "next tick", with no "tick during a tick".